The app can publish server status to an HTML file, but it cannot serve that status live over the network. Two new settings are wanted for this: ServeLive, which turns serving on and off, and ServeLivePort, the port to use. Both must be stored in and read from the settings file like the others. An out-of-range port in a hand-edited file has to fall back to a sane default, so a bad value cannot break startup.

The settings table currently runs from the HTML output options and KeepTrying through ReadableQuakeNames and ShowSpectators, then the Alert switches. Each entry is a typed field with a name and default text, and whole numbers pass through a converter that rejects what does not fit. I am adding a Boolean entry for ServeLive with a default of "False" and an Integer entry for ServeLivePort with a default of "9100". The port gets its own converter, ToPort. It reuses ToInt32 and then accepts only values from 1 to 65535. Port 0 is invalid here, and so is anything above the 16-bit range. I am not reusing a plain int32 field, because it would let 65536 or a negative number through to whatever opens the socket.

The new entries go right after ShowSpectators and before AlertJoin. In the platform test, the full-file fixture lists the keys in the order they are written back out. So the fixture string needs ServeLive=True and ServeLivePort=23100 at that point, or the round trip through the hand-written and saved backends will not match byte for byte. The value 23100 is in range and is not the default, so the test really checks that it is stored.

The table of bad values gets one more row: ServeLivePort=65536 should read back as ServeLivePort=9100. That pins down the upper bound and the fallback to the default. A row for 0, or for 65535 being kept, would also be worth adding later. The struct fields serve_live and serve_port still need declaring, and any code that starts the live server probably still needs a look.